A character's flows only run, and deleted flows are only removed, when an external hook has been installed. If the hook is missing, flows silently never run. At the end of an act the "any deleted" flag is reset even though no run was removed, so those runs are left in place. Characters should run their own flows every act. They should respect paused, stopped and death-trigger rules, end the act once the character is removed or drops to zero HP, and always leave the scene's "current" pointers cleared. Queued flow changes and deletions should be applied reliably at turn end.

Right now `cChara::RunActFlows` only forwards to `g_lpfnRunFlows` when it is set, returns 0 otherwise, and turns any non-zero result into 1. `EndAct` likewise calls `g_lpfnRemoveDeletedFlows` only if it exists, but it clears `m_bAnyDelete` either way. The behaviour depends entirely on whoever installs these pointers. With nothing installed, flows are dead and deletions are dropped without notice. I want the logic to live with the character, built on the flow run and flow edit code, so I can drop the seam header and the function pointers.

The loop in `RunActFlows` walks `m_vFlowRun` by index rather than by iterator, because a command may add or remove runs of the same character. It skips runs that aren't running. A run with no flow or an empty command list is stopped. Paused and stop-forever runs are skipped. While dying, only flows with `TRIGGER_DEATH` step. A step that returns 1 stops the run. After each step I check whether the character has been removed, or, for a non-death flow outside dying, whether HP has hit zero or below. In that case the act ends with 1. I must clear `m_pCurChara`, `m_pCurRun` and `m_pCurCmd` on that early return as well as on the normal one, since the character may be gone before anything reads them. I hold `run` as a reference across `Step`, so I still need to confirm that a step can't reallocate the vector under that reference.

At turn end I first apply queued flow-change commands. I swap the queue into a local vector before calling `CmdChangeFlow`, so any command that queues more work doesn't modify the container I'm iterating. Then I remove runs marked `m_bDelete`, advancing the index only when nothing was removed. I put this turn-end work in its own member and have `EndAct` call it before the animation reset, so other callers can finish a flow turn without touching the animation. The header needs the new member and the deferred queue. The hook globals and the code that registers them have to go, and other callers probably need a look.

Tests should pin down several things. Only death flows run while dying. A flow that kills its character ends the act with the context pointers cleared. Empty or null flows get stopped. Deleted runs are really removed. A deferred change that queues another change does not loop within the same turn.